Ranking suggestions is slow when many phrases or many learnt answers share the query's words. Each call spends its time on bookkeeping instead of scoring. It accumulates phrase hits in a hash map that is rebuilt on every call. It reads each touched answer's whole record just to get one weight. It then lets every answer above the similarity floor vote, even when thousands do. The ranking should become noticeably cheaper on large indexes and large coding memories, and the suggestions users see should stay essentially the same.

Right now `Rank` gathers phrase evidence into a `std::unordered_map<uint32_t, Hit>` keyed by phrase id. Every posting of every known query term hashes into it, and the map is built fresh on every call. Phrase ids are dense indices into `ix.phrases`, so a hash is pure overhead. In the memory part, the loop over `touched` slots reads `memory.answers_[slot].termWeight` for each slot. Each `Answer` carries a string pointer and two vectors, so that read pulls a large struct into cache for one float. After that, every slot whose similarity is at least `most * 0.4f` and positive goes on to iterate its codes and look each up in `ix.codeToCategory`. With a broad query that can be a very large number of answers.

For phrases, I'll use a thread_local `std::vector<Hit>` indexed by phrase id. I'll grow it to `ix.phrases.size()` when needed, and keep a thread_local list of the ids that were hit. An id is recorded the first time its count leaves zero. In the scoring loop I'll copy the `Hit` out and reset the entry to `Hit{}`, so the array is clean for the next call without clearing it in full. This matches the `weightOf`/`matchedOf` reset pattern the memory loop already uses, which is why I prefer it over a reserved map or a sort-and-merge. One thing needs checking: `Rank` must not re-enter itself on the same thread inside that loop, or the shared buffers would be corrupted. Being thread_local, concurrent callers don't share them.

For the memory weights, the other option is to keep `termWeight` in `Answer` and hope for the best, but the read pattern is scattered across many slots. So the weight moves into a parallel `slotWeight_` vector in `CodingMemory`. It is pushed when a new slot is appended, accumulated in `Add`, and zeroed when a slot is freed, and `termWeight` leaves the struct. Every place that used `a.termWeight` has to change, and I still need to grep for any beyond `Add` and `Rank`.

For voting, I'll first collect the surviving `(sim, slot)` pairs, resetting `weightOf` and `matchedOf` for all touched slots as before. If more than 256 survive, `std::nth_element` keeps the 256 with the highest similarity. I use partial selection rather than a full sort because the order among voters doesn't matter, only who is in the set. The floor stays as it is. The cap changes results only when more than 256 answers clear the floor, and then only by dropping the weakest. Ties at the cutoff are decided arbitrarily, which is acceptable.

Tests should pin down a few things. Repeated `Rank` calls on the same engine must give identical results, which proves the buffers reset. A phrase hit by several query terms must score the same as before. The memory weight must stay correct after an answer is removed and its slot reused. With fewer than 256 voters, output must not change. With more, the strongest answers must still decide the top suggestion.